The AGW client test ReportsOnAConnectAreMatchedByTheirCalls does not build everywhere. On some compilers or language standards it is rejected because of how the loop's report kind is used in the polling check. The test should build and behave the same on all supported toolchains.

The test loops over `reports` with a structured binding `[kind, text]`. Inside the loop, the predicate passed to `Until` is a lambda that captures everything by reference and compares `State(h)` with `kind == 'C' ? 5 : 0`. That means the lambda captures the structured binding `kind`. C++17 does not allow this, and some compilers (probably older Clang releases) reject it even in later modes. So the file fails to compile there, although the logic is fine. The other uses of `text` are outside any lambda, and the later `Until` predicate captures only `h`, which is an ordinary variable. Neither of those is affected.

My fix is to compute the expected state once, before the lambda, in a plain local `int state`, and have the lambda compare against `state`. This keeps the behaviour the same: the check still waits for 5 after a 'C' report and for 0 otherwise. I prefer this to rewriting the loop without structured bindings or adding an explicit init-capture, because it is the smallest change and still reads clearly. Nothing else in the test needs to change. The test then pins down the same expectations as before.